A tiny GIF can declare a frame of enormous dimensions and the decoder will still allocate a full canvas and spend a long time clearing it pixel by pixel, only to run out of data moments later. A few dozen bytes can cost a large allocation and a long decode. I want such obviously truncated frames rejected up front with a clear "file is truncated" error. I also want preparing the canvas background to be cheap. Any GIF that really holds enough data for its frame must decode exactly as it does now, at every palette depth.

Today ReadFrame checks the canvas size against the image limits and then calls image.Create right away. It sets the palette and transparency and then visits every pixel with SetPixelIndex to paint the fill index: the transparent index if it is valid, otherwise SBackGroundColor. Nothing compares the declared frame area with the bytes that remain in the input. A header that claims a huge frame therefore gets both the allocation and a per-pixel fill loop before libgif discovers there is no data. The DIB and PCX decoders are getting the same kind of up-front plausibility check, so GIF should match.

The bound comes from LZW itself. A code is at most 12 bits and expands to at most 4096 pixels. A frame of Width × Height pixels therefore needs at least Width·Height/4096 codes, or that times 12/8 bytes. I pass the remaining input into ReadFrame from DecodeGif as data.size() minus source.position. If it falls below that figure I fail with "GIF: file is truncated" before creating the image. The integer divisions only round the requirement down, so the check never rejects a well-formed file. The remaining bytes also include any later frames, which makes the test looser still. I considered checking after decoding, but by then the allocation and fill have already happened, and avoiding that cost is the whole point.

For the fill I memset each row with a byte pattern instead of setting pixels one at a time. The index is masked to the image depth. At 8 bpp the pattern is the value itself, at 4 bpp the nibble is doubled, and otherwise I treat the image as 1 bpp and use all ones or all zeros. That last branch assumes Create only ever picks 1, 4 or 8 bpp for GIF palettes, and I still need to check that. The memset covers GetRowBytes, so any row padding is written too, which should be harmless. An out-of-range background index is now masked to the depth. How SetPixelIndex treated such a value before deserves a quick look, to be sure pixels don't change.

Tests should cover three things. First, a small GIF whose descriptor declares a very large frame must fail with the truncation message and create no image. Second, a large but highly compressible frame, for example a single colour, must still decode. Third, frames at 1, 4 and 8 bpp, with and without a transparent index, must come out with the same background pixels as before.